The Siri and Reminders preference pane has two problems. Its folder field, task-list picker and state line show narrower than the matching controls in the Sync pane, so the two panes do not look alike. A saved reminders list also appears only as its stored address until the user clicks the find button, because the list's name comes from the server. When lists are found, the state line goes blank, so the user gets no sign that anything happened. The pane should match the Sync pane's widths, load the lists on its own when sync is set up and a list is already saved, and report how many lists it found.

The Sync pane keeps its 300-pixel entry width in an anonymous namespace in its own file, so the Reminders pane cannot use it. I'll move it into the shared base class next to form() as a protected static constexpr, entryWidth, and remove the local copy. Both panes then read one value instead of each holding a number that can drift. In the Reminders pane I'll set that minimum width on m_folder, m_lists and the word-wrapped m_listsState. The state line needs it too, or the wrapped text would squeeze the column.

At the end of the constructor, when m_sync is set and options.remindersList() is not empty, I'll call findLists(). The combo box holds the saved address as its label, and this asks the server for the real names. I skip the call when there is no sync controller or no saved list, so opening the pane does not cause network traffic nobody asked for. Whether findLists() behaves well when called this early, before the pane is shown, still needs a look.

In showLists, an error still wins. Otherwise, when the combo holds more than the "None" entry, the state line will say "Task lists found: %1. Choose one above." with count() minus one. The "no other task list" text stays for the case where nothing was found. A test should check the widget widths, that the pane searches on open only with sync and a saved list, and the found-count message.